JPEG and WebP quality steps are spread evenly from 10 to 95. That makes the low end unusably poor. The step the list calls standard also does not match the 75 that libjpeg and Pillow use. Even the best step halves colour resolution. Steps should be set by measurement, with the top steps keeping colour at full resolution.

Today `LibjpegQuality` maps step 0..9 linearly onto 10..95. The JPEG and WebP encoders both take that one number, and JPEG always uses libjpeg's default chroma subsampling. Steps 0 and 1 come out far worse than anyone would pick. The standard step lands on 10 + (3·85 + 4)/9 = 38, nowhere near the common 75. The highest step still blurs colour, so it is not close to lossless.

I'll replace the formula with a measured table of ten entries. Each entry holds a libjpeg quality and whether chroma stays 4:4:4. A static_assert keeps the table the same size as the step range. JPEG sets the luma sampling factors to 1 when full chroma is asked for, but not for greyscale. libwebp's simple API cannot express sharper colour, so WebP moves to WebPConfig with use_sharp_yuv. That also means its failure handling must split the bad-dimension case from other errors. The test should check that step 3 gives quality 75 and step 9 keeps full chroma.